Ending the battery app with Ctrl-C doesn't reliably give charging back, because the close request needs a bus that may already be gone. Anyone's `ampwardenctl status` also triggers an app re-apply. After a wake-up or helper restart, a held stop isn't re-sent, though the helper may have lost it.

Today `run` posts `kCloseSMC` only after `bus_.run` returns, then flushes. By then the bus's own exit handler has probably closed the connection, so charging returns only when the helper's watchdog notices. I'll register an exit source with `sd_event_add_exit` at `SD_EVENT_PRIORITY_IMPORTANT` so it runs before that handler. It posts the close only while `opened_` holds and `sd_bus_is_open` reports the bus open. The source is unreferenced in the destructor, and `watchExit` failing aborts `run` like the other setup steps.

`onAnswer` treats every `kDaemonLoadStatusAnswer` as its own. An `awaitingStatus_` flag, set by a single `askStatus` helper, fixes that. For re-applies, `decide` gains a `resend` flag passed to `decideHold`, which then plans from `Hold::Unknown` while keeping the held state. A test should pin that a re-send within range keeps `Hold::Stopped` and emits all three commands.